Writing a sign bitmap into a PNG's image data takes two steps today. Callers first turn the QImage into raw pixel rows themselves at the right depth, and only then can they filter and emit those rows. They want to pass the bitmap and a bit depth straight to WriteFilteredRows and get each row prefixed with its filter type. Depths 24 and 2 should be honoured, and any other depth should be treated as 4. A test should pin the exact bytes.

The existing WriteFilteredRows takes a bit depth, a width, a height and a QByteArray holding height times PngRowBytes bytes. For each row it writes the filter type byte, then the row's bytes. The conversion from a QImage to packed rows lives in WritePixelRows in signcolor.h. So every caller building PNG data from a bitmap has to run WritePixelRows into a temporary writer and pass its data back in. I'll add an overload taking the QImage. It clamps bitsPerPixel to 24, 2 or 4, writes the rows into a local TStreamWriter, and forwards to the existing function with the bitmap's width and height. That keeps the filter logic in one place rather than filtering while packing. The clamp matters: WritePixelRows probably only understands these three depths, and PngRowBytes must agree with what was packed. That is why the 4-bit fallback happens before both calls. The unit needs includes for signcolor.h and QImage, and the header needs a QImage forward declaration and a comment on the depth rule.

The test should build a 3 by 2 RGB32 image with distinct colours: red, green, blue over white, black, yellow. It then checks the exact output for 4-bit with filter type 0, 4-bit with Sub, 2-bit with Up and 24-bit with type 0. It also checks that depth 8 gives the same bytes as depth 4. Three pixels at 4 bits leave a half-filled last byte. Three at 2 bits leave padding in a single byte. So the cases cover row padding and a filter with less than one byte per pixel.